The comment above kPage and kApart overstates how much two lanes' plain groups gain. It says they gain up to 1.1x from M = 8192 on. The comment should give the measured gains at each size, so later tuning of these constants starts from accurate figures.

The comment justifies kPage, kApart, kNearFourLanes and kNearTwoLanes with timings. For two lanes it currently says plain groups "gained up to 1.1x from M = 8192 on", up to 256 bytes off and nothing from 384. That wording suggests 8192 already shows the full gain. The corrected figures are 1.06-1.1x at M = 12288 and only 1.0-1.03x at 4096 and 8192. The distance limits of 256 and 384 bytes belong with the 12288 figure, so I move them next to it. The restricted-group loss (1.05-1.1x, 0.73 against 0.68 at 4096) and the conclusion "so they never lag" stay as they are.

This is a comment-only correction. None of the constants changes and the code does not change, so no test applies. I only check that the rewrapped text still reads cleanly and keeps the rest of the comment's phrasing.